Several parser depth tests each carry their own private copy of the same "find the deepest nesting that still parses" search and the same "summarize the parse outcome" helper. They differ only in the acceptance predicate and the doubling cap. Consolidate them so a fix or tweak to the search lands everywhere at once.

In this validator depth test, `deepest` takes the `Quarlen` instance and a `make(n)` generator. It doubles `high` from 2 while `parses(q, make(high))` holds, gives up past `1 << 20`, then bisects the gap to return the largest accepted n. The other depth tests repeat this loop almost line for line, calling `accepted` instead of `parses`, and one caps at `1 << 16`. Two of them also duplicate the "accepted" / last-line-after `" = "` outcome renderer. The copies can drift, and a fix made to one will not reach the rest.

I am moving both helpers into the shared `support` header. `deepest` will take the predicate as a `std::function<bool(const std::string&)>` and a `cap` that defaults to `1 << 20`, so the one file that needs `1 << 16` passes it explicitly. I prefer a predicate argument to overloading on `Quarlen`, because the suites accept text in different ways. Here I wrap `parses` in a lambda that captures `q`. The behaviour should stay the same: make(1) must still be accepted, doubling still bails out with `low` once `high > cap`, and the existing assertions on `n` keep pinning it down.